The "Connected" status text is defined separately in several places: the counter control and both applications' main form logic. Each main form also works out the idle status line by hand after opening a file or replacing a table. The idle status should come from one place, so it cannot drift between apps.

Right now the counter control file holds its own kConnectedStatus set to "Connected". One main form logic file has kIdleStatusConnected with the same text, and the other has its own kConnectedStatus. Both main forms call FView.SetStatus(FCounter.IsConnected() ? ... : "") to reset the status after a file opens or a table is replaced. Three copies of one string and two copies of one expression can fall out of step. I am moving the constant into devicesession, where the session control lives, and having both apps use that.

I am also adding ShowIdleStatus to TCounterControl, beside ShowIdleReadout. It sets the status to "Connected" when IsConnected() is true and to an empty string when it is not. The control already owns the connection state and the view. I am not making a free helper in each app, because that would keep the duplication. The Stop paths test Connection().Error() == _ok rather than IsConnected(), so I leave them as they are and only point them at the shared constant. A test should check that the status is "Connected" when connected and empty when disconnected.